The guest in the hardware-in-the-loop runner has a single FTDI adapter, plugged in at boot and never removed. No case can exercise what happens when a USB serial adapter appears or disappears while the program runs. That leaves the port list, the adapter details and the live port watching untested against real hotplug. Its serial number is also made up by QEMU from the socket, unlike a real adapter's. A case should be able to ask, from the guest console, for an adapter to be plugged in or pulled out. A second adapter should be available for this. Each request's outcome should be recorded in the case's output.

Right now Boot starts QEMU with a fixed "-device usb-serial,id=ftdi,bus=xhci.0,chardev=usb" and opens the monitor as "unix:monitor.sock,server=on,wait=off". Nothing ever talks to that monitor, although the header already says it is there for plugging devices in and out. On_Console_Line understands "ready", "end" and "note", so a case running in the guest has no way to change the USB topology. The new port listing and port watching code, which reports serial numbers and by-id paths, therefore only ever sees one adapter that never changes. That adapter's serial is also derived by QEMU from where it is plugged in, not fixed like a real one.

I want the guest to drive this the same way it already reports progress: a console line such as "@@HIL plug in ftdi" or "plug out ftdi". It names a direction and an adapter id. This keeps the single existing channel between case and runner. The runner turns the line into "device_add" with the adapter's full description, or "device_del" with its id. It then appends "hil: plug <direction> <id>: " plus either "done" or QEMU's answer to FCase_Output, so the case's recorded output shows what happened. An unknown id, or a direction other than "in" or "out", gets its own message and sends nothing to QEMU.

For talking to QEMU I use the human monitor that is already configured, not QMP. QMP would need a capabilities handshake and JSON parsing for two commands. The human monitor ends every answer with "(qemu) " and echoes the command line first, so one call can do the whole job. It connects, waits for the first prompt, and writes the command with "\n". It waits for the prompt again, then takes what lies between the first "\r\n" and the final prompt, trimmed. An empty answer is how the monitor says it succeeded; anything else is QEMU's complaint, passed through as-is. Every wait is bounded by one deadline of Monitor_Bound, 10 s, in the same style of bounded waits as the rest of the runner. A missing socket is reported as "no monitor at …" with strerror, so a broken QEMU cannot hang a case.

The adapters go into a small table with id, device description and whether each is present at start. Both get explicit serials, FTHIL001 and FTHIL002, so their by-id paths are distinct and stable. Boot adds "-device" only for those marked At_Start. The spare needs a chardev behind it, and a null one will not do: QEMU attaches a usb-serial only once its character device counts as open, which a null chardev never does. A ringbuf gives it a far end that is open but has nothing behind it.

Edge cases to keep in mind: plugging in an adapter that is already present, or pulling one that is absent, should surface QEMU's own error text, not "done". device_del probably completes asynchronously in the guest, so cases must wait for the device to vanish rather than assume it is gone at once. The socket path copy has to stay within sun_path. The header comment also needs to describe the second adapter and the plug line.

A test should cover several things. One case plugs in "spare", sees a second ttyUSB appear with serial FTHIL002, pulls it out again, and gets "done" each time. Another pulls "ftdi" and sees the port list shrink. Asking for an unknown adapter should produce the "no such adapter" line rather than any monitor traffic.